Many tests start with the same two lines: they create a temporary directory and switch the working directory into it. The PIOULoader loader test is one of them. Every test that works in a throwaway folder repeats this setup by hand. The setup should come from one shared place, so the tests say less and cannot drift apart in how they isolate files.

Right now the PIOULoader test declares a TempDir named dir and a ScopedCwd cwd on dir.path(). Its body then writes files through dir.file("input.QERN"). The same pair of lines appears in the SCON, Slurm, PLOU script and optimizer run-loop tests. The support header offers an InTempFolder type that tests can use as a fixture. If I alias the suite name to that type and switch TEST to TEST_F, the folder is created and entered per test without the boilerplate. The alias keeps the existing suite name, so filters and reports do not change.

The body still uses dir.file(...), so I am assuming the fixture exposes a member called dir that has the same interface as the old local. I still need to confirm that in the support header. I also need to check that the fixture changes into the folder before the body runs and restores the old directory afterwards. The test itself stays as it is: it still checks that a stop while reading the second player does not leak the first player or the game.